The test helper that compares a sending computer's check file against the files on a disk set finds each check entry by data number only. If data numbers repeat or the check file is keyed some other way, the wrong entry gets compared. The comparison should find the entry that matches the file's own control record, so the test checks the right file.

Today ReadDiskSet builds a SetFile for each file record. It holds the joined piece bytes, the size, the dataNumber and the piece count, but not the record line itself. ExpectChecksMatchTheDisks then looks up checks.files by file.dataNumber. That ties the test to one lookup key. It probably misses cases where the check side identifies a file by more than the data number. I could add more parsed fields to SetFile, but copying each one invites drift. Keeping the raw record line is simpler, so I store it as file.record at the point where the file is pushed. The comparison can then parse it with ParseControlRecord and ask FindFileCheck for the entry. Either way, the test and the code under test interpret the record the same way.

The test should assert that the stored record parses with no error and that an entry exists. It should then compare the entry's size with both the byte count and the recorded size, and the checksum with ChecksumOf(file.bytes). Files still open when the disks end never get pushed, so they carry no record. I still need to confirm that FindFileCheck exists with that signature.